Colour-fill blits are far slower than they should be in builds where every memory store is checked, such as the test and fuzzing builds. A large fill spends its time checking each pixel one by one, which slows tests and cuts how much input the fuzzers get through. Fills should cost about the same as a plain fill in a normal build, and much less in checked builds. The pixels written must not change: the same clipped rectangle, the same colour value at 8, 16 and 32 bits per pixel, nothing written outside the surface, and a primary surface still presented afterwards.

Today the kBltColorFill path in Surface::Blt clips the destination rectangle to the surface and then calls FillRow once for every row. For one byte per pixel FillRow uses memset. For two and four bytes it casts the row pointer to uint16_t* or uint32_t* and stores one pixel per loop pass. In a checked build each of those stores is checked on its own, so the cost grows with the pixel count times the checking overhead. The pointer casts also assume the row start is aligned for the wider type, which I'd rather not rely on.

I'll keep FillRow's signature and meaning but build the row by doubling. I copy the single pixel in with memcpy, then copy the filled prefix onto the rest, each time min(filled, total - filled) bytes, so the copies double in length and never run past n * bpp bytes. A plain build still fills quickly, and a checked build checks one range per memcpy instead of one per pixel. In Blt I fill only the first clipped row and memcpy it into each later row at the same left offset. I compute offsets with ptrdiff_t and sizes with size_t so large surfaces don't overflow int. I considered keeping the per-row FillRow calls, but copying whole rows cuts the checked calls down to roughly one per row.

Edge cases: FillRow now returns at once when n <= 0. Before, a negative count passed to memset would have become a huge size, although Blt only calls it when l < r. A bpp other than 1, 2 or 4 still writes nothing. The rows memcpy'd are distinct rows of the same surface, so source and destination don't overlap, assuming the pitch is at least the row width; I should check that Row always holds to that. If the rectangle is clipped to nothing, nothing is written, and the primary surface is still presented as before. The 32-bit fill writes the whole value, top byte included, just as the old loop did.

Tests should pin down the exact bytes for fills at each bpp, with widths of 1, 2, 3 and other non-powers of two. They should check that pixels just outside the rectangle and outside the surface are untouched, that a rectangle partly off the surface is clipped correctly, that a fully clipped fill writes nothing, and that 16-bit values keep only their low 16 bits.